When the test kills the simulator during an updater's read-back, it has to be sure the read-back is actually running. On the device front it currently just sleeps for a fixed pause, so a slow machine may kill too early and test the wrong phase. The kill should wait for real evidence of read-back progress, as the shared-memory front already does.

This test kills the simulator while the updater reads back flash. On the shared-memory simulator it waits for the "programmed region 1" log line and then for a thousand further answers, so the kill lands inside the read-back. The device front counts no answers, so the code falls back to usleep(200000) and trusts that the read-back has started and is still running. The comment defends this by saying the read-back of a million requests lasts far longer than the pause. That is only timing. On a loaded machine the read-back may not have started yet, and the test then checks something else.

Instead, I'll watch the device endpoint file, QMXDriver0 under sim.device_dir(), for a flash word read request. That is a debug request with sub-command kDebugReadFlash whose address is at least kFlashRegionSize + 4000, about a thousand words into region 1. It is bounded by kProgressWaitMs and asserted, like the other branch. The helper maps the endpoint, scans the used slots, and returns false if the mapping fails. I'll also rewrite the comment to describe both waits.